The pointer read-out scales the modulus axis by the maximum gain. The modulus axis, though, is labelled with that maximum rounded to two decimals. So the value read off at the pointer can disagree with what the caption at the top of the axis promises. The plot should carry the maximum exactly as its caption shows it, so the read-out and the label agree.

While this is being done, three smaller things should be tidied. The plot still exposes a last-sample frequency that nothing needs any more. The level captions keep opaque names taken from old form-control labels. The sweep buffers are sized with a hard-coded "n + 3" in more than one place.

PlotResponse currently fills ModulusSweep and PhaseSweep to n + 3 entries. It samples n + 2 of them and computes MaxModulus, the scales and the two captions with FormatFixed. It also stores lastFrequency = SweepFrequency(rangeIndex, n + 1, n). The read-out needs the gain that the gmax caption displays, not the unrounded MaxModulus. So I want a Gmax field on Plot that holds the caption's figure.

I could round MaxModulus numerically. I prefer to parse the caption back with ParseCaption and the same decimalSeparator, because that guarantees Gmax equals exactly what the label reads, with no second rounding rule that might drift from FormatFixed. By this point EveryCurvePointIsFinite has passed and the maximum is non-zero, so the caption is a plain finite number. Calling .value() directly is therefore justified, and I'll note why in a comment.

I'll rename label1Caption and label17Caption to gmaxCaption and halfPowerLevelCaption. The header comment and PlotArea::ShowPlot need updating to match, and so does the robustness comparison. I'll drop lastFrequency, since SweepFrequency can be called directly wherever it is needed. The size becomes SweepLength(n), so the n + 3 rule has one definition. The existing tests should still see 4 entries for n = 1 and a zero at index n + 2.

The static_assert on kMaxSampleCount in the header ties the SampleX product bound to the sample one step past the range. That makes the documented N limit a named constant rather than a literal. Tests should check that Gmax equals std::stod of the expected gmax caption for each reference range. The lastFrequency checks move to direct SweepFrequency calls.